Two kinds of input are read more loosely or less exactly than they should be.

Date and time text is accepted when it should be refused. A sign can stand where a digit belongs, as in "-0:00:00". A time may also carry more than three fractional digits, or anything at all after the first three, as in "12:00:00.123abc".

Doubles in JSON, such as a Float field in a change packet, sometimes come back as a neighbouring double instead of the one nearest the text sent. Writing them back then gives a different number.

Dates and times should be read from their digits alone. JSON doubles should read as the nearest double everywhere and round-trip exactly.

The date and time readers rely on `parseNumber`, which hands a fixed-width slice to `std::from_chars`. That call accepts a leading minus, so a field like "-0" reads as zero. "-0:00:00" then passes as midnight, and signs in the month, day or millisecond fields get through unless a later range check happens to catch them. The fraction in `Time::parse` is also taken as `text.substr(pos + 1, 3)`. Only the first three characters after the dot are looked at, so "12:00:00.1234" and "12:00:00.123abc" both pass with whatever follows quietly ignored.

I'll rewrite `parseNumber` to walk the slice itself. It will accept only '0' through '9', refuse an empty length, and refuse a slice running past the text. That is simpler than checking for a sign before calling `from_chars`, and it states the rule plainly: digits alone, no sign, no blank. For the fraction I'll take everything after the dot and refuse it if it is longer than three characters, so nothing may trail the milliseconds. The existing scaling that pads one or two digits up to milliseconds stays as it is. With the include of <charconv> no longer needed, it goes.

The JSON side is a separate problem with the same flavour. Everywhere we read JSON we call Boost.JSON's parse, or use its parser, with default options. Judging by doubles like 486.21890432606835 coming back one step off, those defaults probably trade exactness in number parsing for speed. Setting options at each call site would scatter the choice across the request parser, the client's answer parser, the command-line tool and `variantToJson`. I'll put one parsing entry point in the packet layer instead, and switch all of those to it so every input reads numbers the same way. The answer parser currently reuses a `boost::json::parser` and resets it onto a monotonic resource each time. It needs a reusable counterpart that accepts the storage per call, so its buffer scheme keeps working. `variantToJson` moves from the throwing parse to the error-code form. Its input is our own `jsonText` output, and I expect that always to parse. Still, the calls to `json::parse` that remain elsewhere need a look so none are left behind.

There are edge cases on the number side. Negative zero must stay negative and write back as "-0.0". The smallest subnormal is written "5e-324". An integer just past the unsigned 64-bit range, 18446744073709551616, must become a double and write as "18446744073709551616.0". "1e400" overflows to infinity and our writer emits "1e99999", which must read back as the same infinity. Exponent forms like "5E-1" should come out as 0.5.

For dates and times, I'll write a table-driven test that feeds each string to both `Date::parse` and `Time::parse` and compares what is read back, or its absence. Good inputs are a date, a date followed by a time, "07:05", and fractions of one and three digits. The one-digit ".5" should read back as ".500". Refused inputs are "2026-02-30", "24:00:00", and signs or a leading blank in every field. For fractions, an empty one, a signed one, one with a non-digit, one with text after three digits, and a four-digit one are all refused. The old two assertions fold into this table.

For JSON, I'll send each double as the PRICE value of a modified row in a change packet and read it through `dataPacketFromJson`. The test then checks that it equals the nearest double, that `jsonText` writes the expected text, and that parsing that text through `variantFromJson` gives the same variant again. The cases include ones known to land on a neighbour under the defaults.